When another computer sends a search request, the service opens whatever databank path the request or the file-locations list names. That can be any file the host can reach, including files outside the family entirely. Remote requests should only be able to read files that lie inside the family's own drives, or inside folders the administrator has chosen to share, once every link is resolved. The host's root, which Z: maps to by default, must not count as a family drive. Local requests should behave as they do today.

Today the only code that knows which drive letters the root defines is buried inside `ToFamily`. A local `bool defined[26]` starts with C set, because C is made when first needed. A lambda then scans the root for `drive_x` folders and `dosdevices` for `x:` entries. `ToFamily` uses the result to find the drive folder that holds a host path most closely. The new remote-open path in the posix environment needs the same set of letters. With it, it can build the list of host folders a remote request may reach. Copying that scan would let the two drift apart.

So I am lifting the scan into a private `DefinedDrives()` that returns a `std::array<bool, 26>`, and `ToFamily` will call it. Its letter matching stays as it is now. The index casts become an explicit `static_cast<size_t>` to suit the array. On top of it I am adding a public `SharedDriveFolders()`. It walks the defined letters, takes `RealPath(DriveFolder(letter))`, and skips any folder that resolves to empty or to "/". Counting "/" as a family drive would admit every file on the host, so it cannot count. I am also adding a free `HostPathUnder(path, folder)`. It wraps the existing `RemainderUnder` and throws away the remainder. That way the caller asks "is this resolved path this folder or below it" with the same rule `ToFamily` already uses, not a naive string prefix test.

I considered returning letters instead of folders and letting the caller resolve them. But resolving inside FamilyPaths keeps `DriveFolder` and `RealPath` in one place, and the caller only wants host folders to compare against. The header needs declarations for both new functions and for the private helper. The environment side still needs a look at how it adds the configured extra folders and re-checks the opened descriptor against the same list.

Tests should pin down several things. `ToFamily` gives identical results before and after on roots with `drive_x` folders, `dosdevices` entries, and neither. `SharedDriveFolders` always reports C when its folder resolves to anything but "/". It leaves out a letter whose folder resolves to "/" or cannot be resolved, and it returns link-resolved paths. `HostPathUnder` is true for the folder itself and for paths below it, and false for paths outside it. Whether a sibling that merely shares a name prefix (a folder `/x/ab` against `/x/a`) is rejected depends on `RemainderUnder`; I will check that and cover it explicitly.